In the tool library's Where Used window, a linked item row whose S_ID points at an operation that has since been deleted shows up with an empty part number instead of "(no operation)". Rows with S_ID 0 already read "(no operation)", so the two kinds of orphan look different even though they mean the same thing. Both should show "(no operation)" and be treated the same way. Users should see at a glance that such a row has no operation, and the window should not act as if a real operation stands behind it.

When `whereUsed` reads the linked items, it sets `operationKey` to column 0 when that column has text. When the column is empty, which happens when the join finds no operation, it falls back to `read.columnInt(6)`, probably the item row's own S_ID. So a row with S_ID 0 gets key 0. A row with S_ID 9, pointing at a deleted operation, gets key 9. `TWhereUsed::setRows` prints "(no operation)" only when `operationKey == 0 && partNumber.isEmpty()`. The deleted-operation row therefore fails that test and shows a blank part number. It also carries a key that names no existing operation, which anything acting on the key, such as the jump on double-click, would probably trust.

I could widen the display test in `setRows` so an empty part number alone means "(no operation)". That would fix the label but leave a stale key in `LinkedItem`. I would rather fix the source. When the join finds no operation, `operationKey` becomes 0, covering both S_ID 0 and a deleted operation, and the comment says so. Then `setRows` can test `operationKey == 0` alone. That keeps a single meaning, "0 means no operation", for every consumer of `LinkedItem`. I still want to check the other readers of `operationKey`, especially the jump code, to confirm they already treat 0 as "nowhere to go".

For the test I extend `PropagationTest::whereUsed`. I add a sixth tool row, (6, 9, 1, 1, 1, 'f'), whose S_ID 9 names no operation, linked to library row 1 alongside the existing S_ID 0 row. The expected list becomes five entries. It now starts with "(no operation)|||1|Yes", followed by the existing "(no operation)|||1.003|Yes" and the three PN rows. That pins down that both orphans get the same label and blank operation and machine columns.

Adding a row shifts the others, so the test needs two more updates. The double-clicked entry, item row 1 of operation 3, moves from top-level index 3 to 4. The later count check moves from "4" to "5". The double-click check on `P_ID` 3 and `S_COUNTER` 1 stays the same and confirms the jump still lands on the real item row.